The demo page's sample fields override the side-text color themselves, because the library's default side-text color is fixed black and unreadable on a dark theme's face. Now that the defaults follow the theme, the page should rely on them. It should also show a field with untouched default colors, so both looks can be compared in light and dark palettes.

MakeField currently switches to csSystemColors, puts the box on clWindow/clWindowText, and also forces SetColorOutText(clBtnText). That last call only existed to work around the old clBlack default for the side texts. With ColorOutText now defaulting to clBtnText, the caption texts already follow the theme together with ColorOutBG's clBtnFace. So the override is redundant and I drop it. I keep the scheme and box overrides, because the box default is still a fixed white 0xFFFFFF with clBlack text. I rewrite the comment to say what the remaining overrides are for. The label helper on the other page gets the same cleanup.

In SampleFields I add one more TNumIO2 that is left at the defaults: a fixed white box with captions on the theme's face. It sits next to the themed fields for comparison. Its geometry follows the other rows: a left space of 100, a text box width of 110, a value of 3.3 and the unit "V". On a dark palette this field should still read correctly, because the defaults now pair the theme's text with the theme's face.